The bump and cel "special light" modes do nothing for X-format mesh parts. When a script turns the special light on in either mode, parts are still drawn with their plain texture and vertex colours. Bump mode should shade each part by its bump relief against the special light. Cel mode should give flat brightness bands from the cel ramp (set with `set_cel_ramp`, with a default ramp when none is set) and a black outline where face culling is on. These effects must work on morphing frames and with texture offsets. Drivers without multitexture must still draw the part normally instead of breaking.

Right now `draw_part` sets a white colour at the screen alpha and enables colour material. It builds the part's triangles once, then picks between two paths. The direct path is taken when the morph weight is zero and there is no texture offset, and it draws the stored records as they are. The other path fills `part.render` from the primary and secondary frames. After that it binds the bound sprite on unit 0, plus a second sprite on unit 1 when multitexture exists, and turns on the colour array if the part has colours. Nothing reads `special_light_on` or `special_light_mode`, so bump and cel never reach a mesh part.

Both modes need per-vertex data that depends on where the light is. That data changes every time the object or the light moves, so it cannot live in the static records. I plan to compute `lit` when the special light is on and the mode is `SPECIAL_LIGHT_BUMP` or `SPECIAL_LIGHT_CEL`, and to make `lit` force the non-direct path. The render list then always gets filled, and I can add the light terms to it with `add_light_terms` before drawing. Putting the light into the vertices on the CPU matches how the rest of this file works. It avoids relying on shaders and keeps the fixed-function path.

The light terms have to be in object space. I will invert the object matrix `m` with `invert_matrix_or_keep`, so a singular matrix does not give garbage, and transform `special_light_position` with it. I keep `inverse` in scope because the cel outline needs it too, to find the eye in object space. `prepare_lit_part` runs before `build_triangles`, with the mode, `normals_mode` and `screen->bgra_supported`. It is probably where the cel texture and the bump data get built once.

Binding depends on the mode. Bump goes through `bind_bump_units`, with the texture coordinates and the per-vertex `light_rgb` field. Cel goes through `bind_cel_units`, with the part's `cel_texture`, the `bitangent` field used as its coordinate, and the bound sprite only if one is bound. Both need two texture units, so I move the `multitexture_available()` query above the render-list fill and reuse it. Without multitexture, `lit` still forces the render-list path, but no light terms are added and the ordinary texture binding runs. The vertex colours also stay on in that case. When lit with multitexture, I skip the colour array, because the combiner output would otherwise be tinted by stale colours.

The outline is drawn after the main pass and after the client arrays are switched off, through `draw_cel_outline(part, primary, inverse)`. It only runs in cel mode and when `cull_mode != 0`. The outline is the back faces pushed out along the normals, and without culling those back faces would show through the part itself. The unit-1 reset to `GL_MODULATE` that follows still runs, so the multitexture state is left clean for the next draw. In the header I declare `set_cel_ramp` on the engine and a new ramp command for scripts. I still need to check that a ramp change drops each part's cel texture, as the header comment promises.

The tests should pin down several things. A cel-lit part should show distinct brightness bands instead of smooth shading, and black outline pixels should sit just outside its silhouette only when culling is on. A bump-lit part should change when the light position moves. With the multitexture group switched off through the GL test switch, the part should still draw its texture and vertex colours. Each of these should also run with a morph weight or texture offset, to prove the forced render-list path is used. The colour-material cache should agree with GL afterwards.